On the map picture, the filled areas are painted over the grid and over the objects already in the file, so anything inside an area is hidden or washed out. Areas are the ground those objects stand on and should sit beneath both.

Right now DrawMapScene fills the scene with the background colour and paints the optional background picture. It then builds the Canvas, draws the grid, and draws the existing objects. Only after that does it call PaintAreaFills on the raw scene. Because the fills write straight into scene.pixels after the grid and the existing marks, they cover both wherever an area lies. The area outline, the written marks and the rest still draw on top afterwards. The fix is ordering only: call PaintAreaFills right after PaintBackground and before the Canvas is built. Then the grid and existing objects draw over the fills, and the background stays below everything. I keep the fills as a direct pixel pass rather than routing them through the canvas, since they already work on the scene. I should probably check that Canvas does not cache pixels when it is constructed, though painting before construction avoids the question either way.

A test should render a picture in which an area covers both a grid line and an existing object. It should then assert that those pixels show the grid and object colours, not the fill. It should also check that the fill still covers the plain background, and that the selected area's outline still lies over everything.